The front-end tests can only look at what ends up on the canvas. They cannot see which screens the program's screen factory was asked to build, or with what arguments. After tapping a button, a test also cannot tell whether the handler only changed something in place or posted further work of its own. The press helper just taps and settles. We want tests to record every screen request, kind and arguments, in order, and to learn from a press whether the handler posted a call. Then screen flow can be asserted directly instead of inferred from pixels.

Today the fixture builds a GameApp with its news hooks, and those hooks push strings into the `calls` vector. Nothing watches screen creation. `press` taps the button's centre, runs one frame and then settles, returning nothing. Whatever the handler did is lost by the time settle finishes. The simplest seam I see is the app's screen factory. I'll subclass `GameScreenFactory`, override `make` to record the kind and a copy of the args, and delegate to the base so the real screens still appear. I'll install it with `setScreenFactory` in SetUp and keep a raw pointer in the fixture for assertions. Mocking the factory outright would lose the real screens the rest of the tests depend on, so I'm not doing that.

For `press`, I'll split the frames. The first frame after the tap only posts the handler. If `callPending()` is false at that point, the tap hit nothing that posts, so I return false without settling, since there is nothing to settle. Otherwise a second frame runs the handler, and whether a call is pending right after it is the answer. Settle still runs afterwards, so callers that ignore the return value behave as before. This depends on the handler needing exactly one frame to be picked up. That probably holds for the queue's per-frame draining, but it's worth checking.

`calls` also has to move above the other members. The hooks capture `this` and write into `calls`, and the App may close the news on teardown. As things stand, `calls` is declared after `app`, so it is destroyed first. Declaring it before everything else means it outlives the App. Tests should check that a button which opens a screen records one request with the expected kind and args. They should also check that a press returning true really does lead to a follow-up screen or hook call.